Three planner views (the daily pane, the month view and the weekly pane) each carry their own copy of the loop that finds the visible chip for a task after navigating to its day, selects it and optionally opens its editor. The three copies can drift apart. One shared behaviour is wanted, so every view matches a task the same way.

Today PlannerPane::showItemDay reloads data and then walks taskList(). It casts each entry to PlannerItemView and skips any that is missing, hidden or has no task. It then compares repeatType and a key that falls back to parentId when primaryKey is negative. On the first hit it calls selectItem, optionally calls popupEditDetail, and returns true. PlannerMonthView holds the same loop. WeeklyPane differs only in casting to PlannerWeeklyItemView. I'd rather move this into one base-class helper than keep patching three copies. The only thing that varies is the chip class, so I pass it in as a QMetaObject (PlannerItemView::staticMetaObject here) in place of a template.

The helper has to keep the exact rules. Hidden chips and chips without a task stay skipped. The negative-primaryKey fallback to parentId is how repeating occurrences match their series, so it must stay. On a match it must still select, open the editor only when openEditor is set, and return false when nothing matches. The type check needs to behave like qobject_cast, so I'll probably rely on QMetaObject::inherits. Whether PlannerPane reaches the helper through the same base class as the other two still needs a check. Tests should cover a repeating occurrence with a negative key resolving to its series chip, hidden chips being ignored, and the editor opening only on request.